When bases are converted, the reading side of each message record makes up a MSGID and INTL kludge for messages that had none. These invented kludges then end up in the destination base. Conversion should carry messages across as they are, without adding kludges the source never had.

Today MessageRecord::Normalise sets msgid_present and intl_present from whether the kludges were read, completes the addresses, and then fills msgid from the origin address plus NewMessageSerial when it is empty. It fills intl from the destination and origin addresses when that is empty. That suits ordinary reading and writing. ConvertBases, though, reuses one record for every message, and whatever Normalise makes up looks real to the writer. I am adding a per-record switch, make_up_kludges, that gates both fill-ins. ConvertBases turns it off, and the comment there says PrepareForDestination drops what reading would make up. I still need to check that the member's declaration defaults to true, so other callers keep today's behaviour.

The present flags are still set before the gate, so a record can honestly report that a kludge is absent. CompleteAddresses still runs either way. The Jam and Squish readers stop formatting date_text from the arrival date and rely on Normalise to build it from the date written. That is a related fix. A test should convert a message without MSGID or INTL and check that the destination lacks both. It should also check that a normal read still makes them up.